When a page is too big or too costly to read, the library quietly returns short or empty text. A caller cannot tell that answer apart from a page that really holds little text, and a search may miss pages without saying so. Callers have no way to bound memory or work for a handle either; only the built-in bounds apply. I want a way to learn whether the last page-reading call was complete, cut (and on which page first), out of memory, or failed. I also want per-handle caps on memory and work, where hitting a cap yields cut text rather than a failure.

Today the page-reading entry points (page text, document text, search and the _mode variants) run inside guarded and return either an answer or a failure. Internally extract_page can report status::cut_short, and face_ok needs to accept that as an answer. But the public face throws that fact away, so a limit or the work budget that truncated a page is invisible to the caller. The fix is to record, on the handle, how the last such call ended. I do this on the handle rather than in a global or an extra out-parameter, so the existing signatures stay as they are and every reading call gets it the same way.

The public header gets four status values. Complete and cut are answers. No-memory and failed are failures, and I keep them apart because "out of memory" is a distinct, often retryable case. A query function returns the status and the first cut page, 1-based and 0 when none. It returns the failed status for a null handle. A second function sets max_memory and max_work, with 0 meaning the library's own bound. It returns 1, or 0 for a null handle. Hitting a cap has to come out as cut text, not a failure. Otherwise callers who set tight caps would lose the partial text they could still use.

Inside, a call_report carries the first cut page, and join_pages and search need to fill it per page. The CLI should warn on standard error naming the page without changing the exit code, and gain --max-memory and --max-work. Tests should pin down these cases: a clean call gives the complete status with page 0; a tiny max_work gives the cut status with the right first page and still returns text; a failing call resets the page to 0; and a null handle reports the failed status.